Under a `ulimit -v` limit, the renderer's gate refuses to draw even when the room is really there. The record pools reserve address ranges ahead of use, and those reservations count against the limit as if they were used, so the process stalls while spare address space sits idle. The gate should be able to take that space back, and do so only when its room is actually short.

A control that checks the named figure before it starts the renderer also refuses at exactly that figure. The program's own window and image, made after the figure was named, push it over. It should refuse only when the shortfall is real.

The shortfall message should also give the figure to pass to `ulimit`, which counts in KiB.

Today `rendererRoomLeft` returns true at once when neither limit is set. Otherwise it takes `rendererDrawingRoom()` and requires both `addressSpaceLeft()` and `dataSegmentLeft()` to be at least that. The pools reserve their ranges inaccessible and commit them piecemeal. Under `ulimit -d` only the committed part counts. Under `ulimit -v` the whole reservation counts. So address space a pool holds but has not touched is counted as taken, and the renderer is refused room that could simply be unmapped. The data-segment side has no such problem.

My plan is a small registry of give-back callbacks, plain function pointers, that a holder of spare range registers through `holdSpareRange`. When the address-space check fails, the gate calls every holder, and if any bytes come back it checks once more. I check the writable side first and return false if it is short, because giving back inaccessible ranges cannot help there. The registry lives behind a mutex. I copy the list out under the lock and call the holders outside it: a holder takes its own lock, and may hold it while registering, so calling it under mine risks a lock-order inversion. The registry is leaked on purpose, since pools can outlive static destruction. Holders are never unregistered.

I also factor the per-kind test into `rendererRoomLeftAfter(kind, bytes)`: SIZE_MAX means no limit, otherwise what is left must cover the renderer's room plus the bytes asked. The reserve and commit paths elsewhere should probably use the same measure. Reservation can then be capped at half of what the renderer leaves, by asking for twice the bytes, instead of half of all that is left. This measure must never give anything back itself, or a pool asking for more would be reclaiming its own spare. Only `rendererRoomLeft` reclaims.

For the control, I turn `memoryShortfallReason` into a helper with a slack. The limit must fall short by more than the slack before a line is given. The public function keeps a slack of 0. The new `rendererStartShortfall` uses `kLeastForModels`, so the window and image a program makes after naming its figure do not make the control refuse at that figure. The line itself still names the full needed figure, not the figure minus the slack. Both reason lines gain a third value, the needed MiB times 1024, because `ulimit` counts KiB. The reason texts probably need updating to print it, and the header needs the new declarations.

There are edge cases. If nobody has registered, or every holder returns 0, the gate returns false without a second measurement. A holder that has already given its range back must return 0, so repeated calls stay cheap. Once the space is returned, later gates pass on the first check and never call holders again.

A test should fork, since it sets RLIMIT_AS. In the child, it maps a large PROT_NONE spare range, then sets the soft limit just above what is mapped, so that `rendererRoomLeft` is false. Then it registers a holder that unmaps the range and counts its calls. The test should check four things:
- the Writable check passes, with no data limit;
- the plain address-space check still fails, because it gives nothing back;
- `rendererRoomLeft` then succeeds and calls the holder exactly once;
- a second call does not call it again.

Finally, it should check the half-of-the-rest bound for reservations with sizes on either side of it.